Today the matcher keeps every per-side value as a pair of separate members with P and G suffixes: minutia counts, record type and pointer, area masks and their sizes, area-window sums, and the per-match marks such as in-group, exclusion and strong-exclusion arrays. Because of this, the same work is written twice everywhere, or picked with an "ofP ? …P : …G" choice, and it is easy to update one side and forget the other. I want the probe and gallery state grouped so that both sides are handled the same way, with match results unchanged.

Today `match` and `initNewMatch` read mirrored members: `m_typeP`/`m_typeG` and `m_recordP`/`m_recordG` for widening `m_maxAngle` on latents, `m_numNestP`/`m_numNestG` for the accelerator list filter, the central-pair check, the nest compare cache clear and the small-print minimum. `initNewMatch` then resets `m_areaSumsP`/`m_areaSumsG`, drops `m_windowMarksKept`, and issues six separate memsets for the in-group, strong-exclude and exclude arrays of each side. Elsewhere `markSparseWindows` chooses mask, width, height and sums by four parallel ternaries. Every new per-side field needs two declarations, two resets and a ternary at each use.

The fix I want is to split the state along the line that already exists in the code. The loaded data of a print (type, record, nest count, minutiae, area mask and sizes, area sums) becomes one per-side object, reached as `m_probe` and `m_gallery` on the matcher and through a `side(isP)` accessor. The state a match marks and clears becomes a separate per-side work object under `m_work`. I could have used two-element arrays indexed by 0/1, but named members read better at the many places that really mean "probe" or "gallery". Plain accessor functions over the old fields would keep all the duplication in storage. Keeping loaded data apart from match scratch also makes the reset in `initNewMatch` a single loop over the two work objects instead of six lines.

The `m_windowMarksKept` boolean goes away. The expansion will record the alignment it marked under (`m_windowMarksAt = m_alignment`), and `initNewMatch` calls `newAlignment()` where it used to clear the flag. That helper probably advances `m_alignment` so that a stamp from an earlier match no longer matches. I need to make sure `remarkExcludeWindowG` and the score check the stamp against the current alignment, so that marks from a previous match or alignment are never reused. The probe-scales freshness tracking in `expandCurGroupByGeometry` also goes away there, and I need to check what depended on it.

Edge cases stay as they are. The accelerator list still keeps only pairs with `accelP[k] < m_probe.m_numNest` and `accelG[k] < m_gallery.m_numNest`. In accel mode the match still returns 0 when the first pair is out of range. The compare cells are cleared only when the probe has nests. Latent widening still takes the larger of `m_maxAngle` and `passan` of the record past `PREFIX_SIZE`. The loop clears the same three arrays with the same sizes. The new per-side fields for not-hit marks, window marks, min data and excluded count are not reset in this loop. I need to check whether each one is reset where it is filled, for example the window marks in `markExcludeWindows`.

Much else has to move with this. The class declaration loses its flat data block. `nestRotation`, the area-window code, the geometric expansion and the exclude marking all switch to the side objects. The inner-loop helpers in their own files (nest signatures, nest comparison, pair gate) lose free-function access to private members, so they become friend structs. Tests get a friend view class. Every remaining `…P`/`…G` use in other files still needs a sweep.

Tests should check that scores for a fixed set of probe and gallery pairs are identical across speeds, accel and list modes, and latent types. They should check that a second match on the same matcher does not pick up window marks or exclusion state from the first. They should also check the accel paths where an index equals the nest count, which must be filtered out or return 0.